When the printer agent reports that its device information has changed, the monitor reads that information right away, on the agent's own dispatcher thread. The agent access library must not be called from that thread. The refresh should still happen promptly, but from the monitor's own context.

Today OnAgentEvent handles kDeviceInfoChanged by calling ReadDeviceInfo directly. Its other cases, such as kQueueDetached calling Reset, stay as they are. OnAgentEvent runs on the agent's dispatcher thread, and ReadDeviceInfo calls into the agent access library, which that thread must not do. I could try to make ReadDeviceInfo itself thread-aware, but the monitor already has a periodic TimerStep that touches the agent. Deferring the read to the timer is the simpler choice. The event handler only records the fact under lock_ in a new device_info_pending_ member. TimerStep takes and clears that flag under the same lock, then calls ReadDeviceInfo outside the lock, after TimerActions has evaluated the timer rules but before their actions are applied.

Several events between two timer steps collapse into one read, which is fine because the read fetches current state. Clearing the flag before reading means an event that arrives during the read triggers another read at the next step. The header needs the member and a comment on TimerStep. A test should show that the event handler itself makes no library call, that exactly one read happens on the next TimerStep, and that the flag is cleared afterwards. It is probably also worth checking how the read interacts with a kTimerResetAndReopen in the same step.